The randomized solver tests never produce a position where one column is much taller than the rest. Every column's height is drawn from the same small range, so a column that holds many cards, possibly as many as a full column of rows, is never exercised against the plain search. I want the random positions to be able to include such a tall first column, plus a test case that covers it, so the solver's agreement is checked there too.

Today randomPosition deals a position from a shuffled deck and then gives every entry of p.heights a value from below(shape.maxHeight + 1), so all columns share one bound. The test shapes use small maxHeight values (2 in the rows listed), which keeps the plain search cheap, but it also means no column ever comes close to holding a full column of cards. Raising maxHeight for every column would make the plain search far too expensive. So I am adding an optional field to Shape, firstColumn, defaulting to 0, that sets a separate upper bound for column 0 only.

After the loop, if firstColumn exceeds maxHeight, I redraw p.heights[0] from below(firstColumn + 1). Otherwise the usual bound stays. Because the default is 0 and the check is strictly greater, every existing Shape keeps its behaviour. One caveat: the redraw uses an extra random() call only when the condition holds, so the sequences for existing rows are unchanged. I also need to reword the comment above randomPosition. The new data row "a tall first column" uses the scoring-on, Starting-phase shape with firstColumn set to Rows. I should confirm that dealtPosition lays out at least Rows cards in column 0, so a height of Rows stays valid. The test should show agreesWithPlainSearch still holds when column 0 can be as tall as Rows.